When start-up runs out of memory while the six canvas-sized planes are being built, the program is left non-idle. The next command then only tries to stop a run that does not exist, instead of acting and reporting what fails. After such a failure the program should be idle, and the error should still be reported.

Form_Load shows the main window, reads the canvas scale size through canvasForm, and creates CellNow, CellNext, CellPrev, CellPrev2, CellRegion and DrawGrid at that size. Only after all of that does it set p.Idle to true. If reading the canvas or any create call throws, most likely on allocation, the exception leaves before Idle is set. The program then looks as if a run is in progress, and the next command apparently goes down the stop-the-run path instead of doing its work.

I wrap that step in a try block with a catch-all that sets p.Idle and rethrows. The caller still gets the original failure and reports it. I prefer this to moving the Idle assignment earlier, because the normal ordering at step 3 stays as it is. A failure partway through can leave some planes created and others not. It is probably worth checking that later commands cope with that. A test should make a plane allocation fail, then confirm that the exception propagates and that Idle is true afterwards.